The sign-in screen's state object wires itself to the application by hand. It implements QML parser status, looks up the provider container on completion, and stores its own table of sign-in and register callbacks. Tests work by injecting fake callbacks instead of going through the real session. This duplicates plumbing that other screens need too, and it leaves the path production actually uses untested. The sign-in form should be a screen like the others, reading config and the session from the container it sits in. It should also be testable end to end against a scripted server.

Today SignInScreenState derives from QObject and QQmlParserStatus. On componentComplete it asks ProviderScope for a Container and calls attach. attach builds an SignInActions pair of std::function lambdas that look up currentUserProvider's notifier on each call, and it copies the server address out of configProvider. setActions lets tests bypass all of that. Every screen that needs the container would have to repeat this constructor boilerplate, the parser-status hooks and the attach logic. The callback struct is also a test seam that keeps the real notifier calls out of reach of the tests.

I'm moving that plumbing into a shared ScreenState base and inheriting its constructors. The only thing left here is an onAttached override, which reads the server address through the base's read(configProvider) and emits changed. SignInActions, m_actions, attach, setActions and the hand-written special members all go away. I'm not keeping a lighter version of the callback struct, because that would keep the fake seam I want to remove. submitAsync now talks to notifier(currentUserProvider) directly and picks signIn or registerAccount from m_registering. The display-name fallback to the username stays. Instead of a QPointer it uses a guard from guardOf(this). Failures go through ActionOptions, with unreachableMessage as the fallback and a present callback that fills the banner and the field errors.

The edge case that needs care is having no container at all. Before, a missing action threw and fell into the catch. Now submitAsync must check container() first, clear busy, show unreachableMessage and return, because the base already logs that no application state was found. The test is rebuilt around a real Container. It overrides config with a FakeHttpServer origin and overrides the credential store. It should pin down the JSON bodies and targets sent to the auth endpoints for sign-in and registration, the display-name fallback, and how server field errors and unreachable answers show up on the form.